The long-running soak test of the player tells us how much resident memory, heap, thread count and open file descriptors changed between the first round and the end. When RSS grows, though, it says nothing about where the growth lives: the main heap, other malloc arenas or thread stacks, or pages touched inside a particular shared library such as the synthesizer. That leaves us guessing whether a rise is a real leak in our code or a library settling in. I want the end-of-run report to also say which parts of the address space grew most.

Today `measure()` reads VmRSS and Threads from /proc/self/status, takes heap use from `mallinfo2()` (uordblks plus hblkhd), and counts entries in /proc/self/fd. `main` takes one reading after the first round and one at the end, then prints both. The heap figure covers only what malloc reports, so growth in another arena's unused pages, in thread stacks, or in a library's own mappings shows up in VmRSS with no explanation. To attribute it I need resident memory broken down by mapping, which /proc/self/smaps gives directly.

I plan to walk smaps and sum the `Rss:` field per mapping name. A mapping's header line either has no colon at all or has a space before its first colon. The second case matters because the device field ("08:01") contains a colon, but a space always comes before it. Field lines like "Rss:" have the colon before any space. I split a header into range, perms, offset, device and inode, and the rest of the line is the name. If that rest is empty, I call it "[anon]", which groups malloc's other arenas, thread stacks and similar memory. "[heap]", "[stack]" and library paths keep their own names. Summing by name also merges the several segments of one library into one figure. I match "Rss:" exactly, using rfind at position 0, so the other Rss-like fields that smaps lists for a mapping are not counted. `std::stol` skips the leading spaces and stops at " kB".

I take a snapshot right after the existing `before` measurement and another at the end. The diff covers every name in the later snapshot and subtracts the earlier value, counting a new name from zero. It keeps only nonzero changes, sorts by absolute size so large shrinks also show, and prints at most 12 with a signed width. One gap I accept is that a mapping that disappears entirely is not reported, because I iterate only over `after`. For a soak test looking for growth that is fine. The new includes are algorithm, map, sstream and vector, plus the use of std::abs on long. std::abs probably already comes in through existing headers, but I should check that it resolves to the long overload.

This is diagnostic output, so there is nothing strict to assert. A sanity check is that the per-mapping changes roughly add up to the VmRSS difference already printed, and that a deliberately leaky run shows up under "[heap]" or "[anon]".